The driver readout throws away what the driver says when we query it. Buffer size, sample rate, channel count and first output channel info all get read, but a failed call looks the same as a real zero or an empty name. The checker needs each call's status, and ASE_NotPresent when no driver is loaded, so it can tell a refusing driver from a working one. The report text itself stays as it is.

Right now readDriverFigures calls asioGetBufferSize, asioGetSampleRate, asioGetChannels and asioGetChannelInfo on channel 0 output, zeroing the sizes, the rate and the channel counts each just before its own call. It ignores what they return. These wrappers now give back an ASIOError: the driver's own answer, or ASE_NotPresent with no active driver. So I can keep all four answers in DriverFigures, in bufferSizeResult, sampleRateResult, channelsResult and firstOutputResult, and leave the report text alone. The checker will read those fields.

I keep the zero defaults before each call. With no driver the rate is not written, so it still shows 0. The copies into loopbackState stay the same, and I don't bail out early on an error, so the figures fill in exactly as before. All that changes is that the answers are kept. The name is still forced to end in a NUL even when the call fails.

A test should cover three cases. With no driver, all four results are ASE_NotPresent and the figures keep their defaults. With a stub driver that returns ASE_OK, each result is ASE_OK. With a stub where one call returns an error, that error lands in its own field and the others are untouched.